Seeking in very long MP3 files costs too much memory. Every audio frame the caller walks is kept for seek lead-ins, and the module also keeps its own copy along with a table of frame places. On a long file, or with several handles open on the same file, this adds up. Frame data for seeks should take far less memory per frame and not be duplicated, while seeks behave as they do today.

Today each QuorvelFrame carries three unsigned shorts, an unsigned char and a bool, roughly eight bytes per frame. The decoding side copies the array into its own vector and builds a separate vector of places, one for every kPlaceStep frames. I want the struct to pack into 32 bits. mainDataBegin fits in 9 bits, since MPEG 1 caps it at 511. mainDataRoom gets 12 bits. The header-plus-CRC-plus-side-info size gets 6 bits as mainDataStart. Whether a CRC follows becomes one bit, protectedByCrc, and codesNothing is one bit.

The frame length can then be recovered as mainDataStart plus mainDataRoom. The side-info offset sideInfoStart comes back as 6 or 4 from the CRC bit, so neither field needs storing. A frame whose room would overflow 12 bits cannot be represented. The caller should probably check this and hand over no frames at all rather than truncated ones.

To avoid the copy, the module keeps a pointer and a count into the caller's array instead of a vector. That only works if the caller's array lives at least as long as the decoding, so I am documenting that `frames` must outlive `decoding` on DecoderFrames. The caller side then has to keep its walk alive, probably shared per open file. PlaceOf can reuse the existing handle index rather than a places table, which changes the step it walks from.

Tests should pin down that seeks land on the same samples as before. They should check that packed fields round-trip at their limits, 511 for begin and 4095 for room. They should also check that a file with a frame too large to fit falls back to plain reads.